In the 讲解 mode the board has nowhere to show its explanations. It should be able to write up to two lines of text on the board itself, without covering the hand place, the cells, the panel, the palette or the hint, so that learners can read why a move was right or wrong.

The geometry file fixes the palette's left edge and its two line tops (kPaletteFirstLineTop is 50), but it has no place for text that explains. The drawing code and Exercise::Explain need one rectangle to clip to, to restore from the bare board picture, and to report to the browser tests as EXPLANATION_AREA. So I am defining a BoardArea with both ends included. It starts at kPaletteLeft and runs from row 4 to row 48, which stops just above the palette's first line. It goes across to 405, which is meant to keep it clear of the hand place, the cells and the panel. I should check that against their constants and against the hint drawn before the palette appears.

I also need a derived width for FitExplanation to wrap against, and two text tops, 4 and 25, for the lines. Tying the area to kPaletteLeft keeps the two aligned if the palette moves. A test should check that the area does not overlap the palette lines, the work-area parts or the panel, and that the second line's text fits above the bottom edge at kExplanationSize.